The HeldFile test in this suite checks much more than its name suggests. It covers reading, writing, length, truncation and share-mode conflicts, and the locking save tests already exercise most of that. The duplication makes the test longer and more fragile than it needs to be. I want it cut down to what only it checks: a failed open gives no file, and a failing write surfaces as an exception. Nearby tests that overlap elsewhere should be tightened in the same way.

Today the HeldFile test opens "h" for read and write with OPEN_ALWAYS and writes six bytes. It checks GetLength, truncates with SetLength(3), seeks back and reads "abc". Then it confirms that opening "no/h" with OPEN_EXISTING gives nothing. Next it installs a FaultFileService with m_nFailWrite set to 1 and expects a second write-open of "h" to fail, probably because the first handle shares only FILE_SHARE_READ. It resets the first handle, reopens the file and expects Write to throw std::runtime_error. The read/write/length part repeats what the locking saves already drive through the held file. I'll record that in a comment and drop it here instead of keeping two copies of the same checks.

What stays is the part no other test pins down: an open that cannot succeed returns an empty result, and a write the file service refuses throws std::runtime_error instead of failing silently. With no earlier handle, the reset-and-reopen step and the sharing check go away, and the write-open under the fault service must now succeed on its own. That assumes m_nFailWrite affects only writes and not creating the file through OPEN_ALWAYS, which I still need to confirm. The name should say "no file or an exception". In the same pass I'm probably reworking the styled-view lifetime test into the fixture, and dropping the cursor and top-line checks from the view reset test.